The flasher carries its own MD5 code so it can check what the ESP32-C3 ROM reports of a written flash region. The updater already gets SHA-256 from the system's library, OpenSSL on Linux and BCrypt on Windows. We want MD5 from that same system library, so there is only one digest facility to maintain. Its test should live with the other digest tests.

Right now the flasher has its own MD5 in tools/flasher/md5.h, with an Md5 class that offers update(string_view) and hexDigest(), plus a free md5Hex. Its tests sit among the SLIP and request-packet tests. Meanwhile the updater's Sha256 already wraps OpenSSL's EVP or BCrypt. Adding MD5 there is cheap, since both libraries provide it. So I am generalizing Sha256 into a Digest that takes an Algorithm, either md5 or sha256, and keeping Sha256 as a thin subclass so sha256File and the other callers stay as they are. I am also adding updater::md5Hex(string_view) for the flasher's verify step. Because finishHex now returns 32 or 64 digits depending on the algorithm, its comment can no longer promise 64.

The MD5 tests move into the digest test file, still using RFC 1321's vectors. The incremental check now uses Digest's raw-pointer update. Each piece is clamped to 61 bytes with std::min, because a raw pointer and size, unlike string_view's substr, do not shorten the last piece; without the clamp the final update would read past the end of the buffer. The test should pin down two things: the known digests, and that feeding a 100000-byte buffer in uneven pieces across 64-byte block boundaries gives the same result as md5Hex over the whole buffer. The flasher's callers of the old Md5 still need a look.